The tool benchmark's call tool should keep its call history in its own throwaway directory, the same way a user's call tool does. Right now only its config location is isolated. That means benchmark runs can write into the history of the user running them, or skip history work that real runs pay for.

Right now the benchmark forks a server and then creates a temporary directory named with "vl_tool_bench-" plus the pid under temp_directory_path. It points XDG_CONFIG_HOME at that directory and sets VL_BENCH_PASSWORD before building the base URL. That shields the call tool from the user's settings. Where the call tool keeps its call history is probably resolved through XDG_DATA_HOME, and that variable is left as inherited. So the benchmark either writes into the real user's history or measures against whatever history the user already has. Neither gives a clean, representative run.

The fix is to set XDG_DATA_HOME to the same temporary directory. I could make a separate subdirectory, but one per-run directory is enough and keeps any cleanup to a single path. I'll extend the comment so it says the history is kept on purpose, just as a user's tool keeps it, rather than being turned off. It still needs a check that the call tool really reads XDG_DATA_HOME for its history. A test should confirm that after a run, history entries show up under the temporary directory and nothing under the user's data home changes.